Two situations need to be handled properly and kept that way by the command-line tests.

When the disk under the save-to directory fills up during a crawl, the run must not look successful. Files that fit should be stored complete, with no truncated leftovers. Files that don't fit should be counted as "not saved" in the summary, and the exit status should report failure.

Separately, a start address typed with ".." segments that climb above the save-to directory must be refused and logged as "Not saved (outside the save-to directory)". Nothing should ever be written outside that directory.

I can't be sure from the test file alone how the saver behaves when a write fails partway. The worst case is that a short write leaves a truncated file and the file is still counted as stored, so a full disk ends with exit 0. That needs a look in the saving code. If it is so, a failed write has to remove the partial file and count it as not saved, and any not-saved file has to push the exit status to 8, as other failures already appear to. The summary line should add up: stored, from earlier copies, and not saved.

To test this I want a disk that really fills, not a mocked error. A small tmpfs mounted over the temp save-to directory does that. It needs privileges, so the test skips with GTEST_SKIP when the mount fails. I unmount before the closing assertions so a failing expectation can't leave the mount behind. The served page links eight images of 60000 bytes each, and the tmpfs is 200k, so they can't all fit. The test counts which image files exist and requires each of them to be exactly 60000 bytes, which pins down "whole or not at all". It requires fewer than eight stored. The summary must read stored+1 stored (the page itself also lands on disk), 0 from earlier copies, and 8 − stored not saved. I don't fix how many images fit, because that depends on tmpfs block accounting.

The second case extends the existing test about typed save-to paths. Since --save-to now accepts relative paths with "." and "..", I want the mirror check on the URL side. A start address whose path climbs out with "/a/../../../../docs/" must not turn into a file above the save-to directory. The refusal probably lives where the URL path is mapped to a file path. Whether that mapping resolves ".." before or after joining it to the save-to root is the thing to verify, because the check has to run on the resolved result.

The test runs with --verbose against a server that answers anything. It then expects exit 8, the ": Not saved (outside the save-to directory): " line in Kelvane.log under the sites directory, and no "docs" directory under the home temp directory. That is where a climbing path would most likely land, since the sites directory probably sits under home in this test.